The word "escala" means too many things in the zoom and help code. It names the factor the window's content is laid out at, the function that finds the largest zoom fitting a size, the help guide's resize method, the screen's device pixel ratio in `Limitar`, and it echoes the diagram's "Escala fija" view. Reading the code, it is hard to tell which one is meant.

I want each of these called by a name that says what it is, with no change at all in what the program does.

Today `ZoomDeVentana::Disponer` stores `escala_` as either the zoom value or `Escala(tamano)`. `Escala(tamano)` is the result of `Cabe` clamped between `Zoom::kMinimo` and `Zoom::kMaximo`. `Disponer` then sets the tooltip font through `FuenteDeConsejos` and emits `escalada`. `Aplicacion::Conectar` forwards that signal to `Ayuda::Escalar`. `Escalar` scales the font through `Fuente`, multiplies `kTamano`, bounds the result by the available screen size minus `Zoom::kMarco`, and resizes. Meanwhile `Limitar` uses a local `escala` for `devicePixelRatioF`, which is a different quantity entirely. The diagram has its own "Escala fija" view. The tests read `Picture1()->scale()` into a variable also named `escala`.

I call the laid-out quantity a factor throughout: the member, the accessor, the signal and its parameter, the help's method and member, and the font helpers. The static `Escala` becomes a name saying it is the factor that fits a size. The pixel ratio in `Limitar` gets its own name so it stops looking like the zoom. I prefer renaming over adding comments, because the comments already say "scale" and did not prevent the confusion. `EscalarAcercaDe` keeps its name for now. The list of view rows in the vistas file gets a clearer type and array name while I am in that area.

Nothing in the arithmetic changes. That includes the early return when the factor is unchanged, the rounding in `Fuente`, and the `std::max(1, …)` pixel-size floor. Every caller of the renamed signal and methods has to follow. `Conectar` uses pointer-to-member `connect`, so the compiler catches it. Any string-based connection or spy on `escalada` would not be caught, and that still needs a search. The full-screen test's enum member and locals follow the new naming. The existing tests should keep passing unchanged, which is the point to confirm.